When the uninstaller clears out the data folder, nothing tells anyone how much was actually in it. Administrators running the tool across many PCs want the run's log to record that the data folder was deleted and how many files went with it, so they can tell a real cleanup from an empty or missing folder. For that, the folder deletion has to report back how many files it removed, both on Windows and in the test double.

Today FileSystem::DeleteFolder on Windows returns nothing. It checks the path, removes only the link when the folder itself is a reparse point, and otherwise hands off to DeleteTree. DeleteTree walks the entries. A link inside the folder is removed as a link: as an empty folder if it carries the directory bit, otherwise as a file. A real subfolder is recursed into and a plain file is removed. Since nothing is counted, the caller that wants to log the deletion has no figure to put in it.

I'll have DeleteTree count and return the files it removes, adding in the counts from its recursive calls, and have DeleteFolder pass that number on. A counter threaded through the recursion would work too, but returning a size_t fits the recursion better and keeps the signatures plain. A link that is not a folder is removed with RemoveFile, so I count it as a file. A link that is a folder is not counted. When the top folder is itself a link, only the link goes, so the answer is 0. Errors still throw partway through, so a partial count is never returned, which matches how the interface already works.

The platform interface and the Windows header both have to change their signatures, and the fake Disk::RemoveTree should return the files it erased, not counting folders. A test should check that Form1 logs the data-folder deletion with the count the fake reports. Probably it should also check a nested tree whose files sit across subfolders.